PL/SQL blocks here cannot use packages. A stored package's public members are unreachable by dotted name. That covers its procedures, functions, variables, record types and cursors, so calling pkg.proc, reading or assigning pkg.var or pkg.rec.field, and declaring x pkg.var%TYPE all fail with "not declared". Overloaded local procedures are not told apart by their arguments either. We want packages to behave as in Oracle. The specification declares the public names and the body supplies the code. Package state should outlive the call that set it, and code inside a package must not see the caller's local names. Most real PL/SQL is written as packages, so this gap blocks porting it.

Today the interpreter looks names up by walking every frame from the innermost out: findVariable, findCursor, findException and findSubprogram all do this. A dotted name is never tried as a package member. Among the names it resolves, runCall checks the built-in DBMS_* names, then a local subprogram, then a stored unit. targetValue and assign take parts[0] as the variable and at most parts[1] as a record field. resolveType treats A.B%TYPE purely as a table column through the port. It resolves a user type only from the frames' own TYPE declarations.

For packages, I plan to give each package its own interpreter. It holds the specification's and body's frames at the bottom and keeps its state between calls. Because that interpreter may later run on behalf of a different session port, port_ becomes a pointer rather than a reference, and every port_ use in this file follows. That part is mechanical.

Declaring the spec and body in one interpreter raises two collisions. A cursor in the specification has no query; the body's declaration carries it. So I skip declaring a cursor whose query is empty. A procedure in the spec is only a heading, and so is a forward declaration. It must not land in frame.subprograms, or it could be chosen over the real body. So I register a subprogram only when its unit has a body. This assumes every Subprogram declaration carries a unit, which still needs a look.

A call into a package must not see the interrupted caller's locals. I mark such a frame with callBase and route every frame walk through outerFrame(i), which skips from a call base down to the package's own frames. A name that misses locally and contains a dot falls through to packageVariable. For assignment I add targetVariable. It tries parts[0] first and then parts[0].parts[1] as a package variable, and reports how many parts it used, so PKG.VAR and PKG.REC.FIELD both work. I index the field by that count rather than by the fixed 1. In resolveType, PKG.NAME%TYPE is tried as a package variable only when the column lookup comes back empty, so a real table still wins. A user type not found locally is looked up through packageType, which also reports the owning interpreter. The type must then be resolved and built by that owner, because its field defaults are expressions in the package's source text. Evaluating them against this interpreter's src_ would read the wrong tokens.

In runCall I try a package member before the local branch, when the target has at least two parts and packageOf finds one. For local procedures I gather all same-named candidates from the innermost declaring frame and keep only procedures. chooseOverload then picks one, giving PLS-00306 or PLS-00307 on no match or an ambiguous match. A function of the same name still yields the existing not-a-procedure error, since findSubprogram returns the first match. That ordering probably deserves a second look with overloads mixed across kinds.

Tests should pin down several behaviours. A package variable set in one call must still hold its value in the next. Assignment to pkg.var and pkg.rec.field must work, and a constant package variable must be refused. x pkg.v%TYPE must resolve, while a same-named table column still takes precedence. A package record type must be usable from outside with its field defaults applied. A spec cursor must be openable, with its query taken from the body. A package procedure must not see its caller's local of the same name. Overloaded local procedures must be selected by argument count and by type, and an ambiguous call must raise PLS-00307.